The converter window has no way to view the converted position on a map. Users have to copy coordinates and paste them into a browser by hand. Add an "Open in Map" action, on Ctrl+Shift+O and in the output boxes' menus, that opens the shown position in the desktop's browser. The test driver must be able to check this without ever launching a real browser.

The window is getting an action that hands an OpenStreetMap link to QDesktopServices::openUrl. The scripted driver and the random walk both trigger menu entries and shortcuts, so they would open a real browser during tests. The state they print today holds the title, the focus, every named control and the clipboard. It has nothing that records an outgoing URL, so a script cannot check what was opened.

I'll register a handler object for the http and https schemes through QDesktopServices::setUrlHandler. It keeps the last URL in fully encoded form in a file-local string, and the state exposes that string as "opened", the same way the clipboard is reported. The driver's main creates one of these objects before any script or walk runs, and its destructor unsets both schemes. A static getter keeps FormState free of any reference to the recorder. Before anything is opened, "opened" is an empty string. A test should pin that an empty output leaves "opened" unchanged. It should also check that a filled output yields the exact encoded OSM link, with the marker, for the shown position. Because the driver takes over both schemes, no real browser can start during a test.